When the board answers with a variable this program has no decoder for, the answer is silently counted among ignored answers and its bytes are lost. Whoever asked for that variable should still get its raw bytes, while it stays out of the decoded variables.

Today the answer processing in the session puts an answer for an unknown variable id, such as 0x0999, in the same place as answers that are too short or only written: the view's ignored list. The test counts three ignored entries, one of them the unknown variable. That loses the payload. Whoever requested that id, such as a tool reading a raw value, gets no data back. I want the unknown-variable case to go to its own collection on the view, holding the id and the payload bytes. The short and write-only cases stay as ignored, so their count drops to two.

In the test I move the unknown answer after the ignored-count check. I pin down that undecoded holds exactly one entry, that its id is 0x0999, and that its first byte is 1. I also check that variables stays empty, so an unknown id never gets a decoded variable. The view interface and its implementations probably need the new sink added, which still needs checking.